When the tool runs as root against a Firebird server, it creates the backup file ahead of time in whatever folder was asked for, even one the server's own `firebird` user could never write to. That quietly puts the server's output where the administrator had closed the folder to it. The backup should only be set up ahead of time where the `firebird` user could have created the file itself; elsewhere the folder's permissions should be respected. Also, the error for a failed backup should name the backup file first and then the database it came from.

Today `preparaArquivo` creates the backup file before the service starts writing to it. With an embedded engine it always does this. Through a server it does it only when the effective uid is 0. It opens the path with `O_CREAT | O_EXCL`, then copies the database's mode bits with `fchmod`. As root that open works in any directory. So a root-run backup leaves a file the server then fills, in a folder whose permissions shut the server's user out. Had the server created the file on its own, the folder's permissions would have stopped it. Root's pre-creation gets around them.

What I want is for the server path to ask one question first: could the `firebird` user have created this file here itself? If not, `preparaArquivo` returns false, as it already does for the non-root, non-embedded case. Then the folder keeps whatever effect its permissions have. I look up `firebird` with `getpwnam` and `stat` the folder from `pastaDe(arquivo)`. The user may write if it owns the folder and the owner write bit is set, or the folder's group is its primary group and the group write bit is set, or the world write bit is set. A missing `firebird` account or a failed `stat` also means false. If I can't show the server could write there, I don't create the file on its behalf. The embedded case stays as it is, because there the engine runs inside this process and there is no separate server user.

I considered `access`/`faccessat`, but those answer for the calling process. As root that is always yes, so they are useless here. Switching the fs uid to `firebird` and trying the create would be exact. But it means privilege juggling around a single `open`, and the result would be a file that root then has to `chown` anyway. The mode-bit check is short and follows the usual owner/group/other order.

It is an approximation, and I should be clear about where. It only counts the primary gid from the passwd entry, so write access through a supplementary group is missed. That errs toward not pre-creating. It ignores the search bit and ACLs. It also doesn't mirror the kernel exactly: an owner without the owner write bit falls through to the group and other checks here, where the kernel would stop at the owner. I need to look at what the callers do when `preparaArquivo` returns false. They probably let the server create the file itself, or report that it couldn't. Either way, the new refusals should now surface as the server's own failure to write, not as something silently worked around. The install's service account is assumed to be literally `firebird`. That fits the package layout, but it is worth noting in the comment.

The second fix is wording. The message in `copiaAntes` now reads "Não foi possível gravar a cópia de segurança <arquivo> de <database>; ". That names the file that failed before the database it copies, which reads better next to the following warning about the incomplete `final` file. The rest of the file's edits are formatting only: where the `[[maybe_unused]]` attribute sits in `igualaAoBanco`, a wrapped regex concatenation in `removeCopiasParciais`, and the ternary layout. Behaviour there is unchanged.

A test should run as root against a server setup with a `firebird` account. A root-owned 0700 folder must get no pre-created file. A folder with group `firebird` and mode 0770, or owned by `firebird` with the owner write bit, must get one, with the database's mode. A 0777 folder must get one too. Removing or renaming the account must make every server-path call return false. The embedded path must still create the file regardless of the folder's owner. The failure message should be pinned to the new order of file and database.